The C++ sources are formatted to an 80-column style that no longer matches the convention we want. Long declarations and calls are wrapped across several lines, trailing comments sit one space after the code, access specifiers start at column zero, short `if` bodies go on their own line, and `case` labels line up with their `switch`. Please bring the codec header and the other affected sources into one consistent style with wider lines, so code reads more compactly and future changes do not pick up formatting noise. Behaviour must not change at all.

Today the header wraps most multi-parameter declarations at about 80 columns. `RemainingLengthToInt`, `BuildConnect`, `BuildPublish` and `ParsePublish` all continue their parameter lists onto a second line. Trailing comments, such as those on the `DecodeStatus` enumerators and the `MqttMessage` `Data` field, have a single space before `//`. `public:` and `private:` in `MqttDecoder` sit flush left, and the namespace closes with `} // namespace links::mqtt`. The related sources follow the same pattern: one-line `if` bodies on their own line, `case` labels at the `switch`'s indentation, and a blank line between `<algorithm>` and `<cassert>`.

Nothing here is a bug. The need is consistency. The wanted style is wider lines (the joined lines run to around 120 characters), two spaces before trailing comments, access specifiers indented by one space, short `if` statements kept on one line, `case` labels indented inside their `switch`, and standard includes in one block. That looks like a formatter configuration change, so the right approach is probably to update the project's formatting settings and rerun the formatter over every source file. Hand-editing this header alone would leave the tree in two styles and the next formatter run would undo it. So the codec implementation, the network link, the announcement decoder header and the fuzz harness all get reformatted together.

A few spots need a look after the run, even though the formatter should handle them. The comment on `TooLarge` spans two lines, and its continuation has to stay aligned with the first line once the column shifts. Otherwise the explanation of a skipped packet reads oddly. The translated message in `CannotConnectText` is split across adjacent string literals. It only moves onto a line after `Tr::tr(`, so the concatenated text stays exactly the same, which matters because translations key on it. Merging the include blocks only removes a blank line and keeps the order. I also want to check that no reflow changes a token. The default argument `keepAlive = kKeepAliveSeconds` on `BuildConnect` must stay in the declaration, and the `RemainingLength` loop condition must stay exactly as it is.

Since every edit is whitespace, comment spacing or line joins, no declarations, signatures or semantics change. Callers need no updates. The other files in the project probably get the same treatment from the same formatter run, and I should reformat everything in one go rather than piecemeal.

For verification, the build and the existing tests, including the fuzz harnesses for the codec and announcement decoding, should run unchanged, since no logic moves. The useful lasting check is that running the formatter again over the tree produces no further edits. A CI formatting check would pin that down so the style does not drift back.